The 唐诗游戏 (poem game) item on the main menu is still greyed out because there is no screen behind it. Only the poem study screen is registered in the poems module today. The poem game needs to open from its menu entry, like the other finished screens. It also needs a gallery screenshot that shows a game in progress, not just an empty board, so reviewers can check the layout.

Right now the poems registerScreens adds only kPoemStudy, with its two gallery shots and no menu item. kPoemGame also sits in kNotBuiltYet. With the game screen now written, I'll register kPoemGame through the same ScreenRegistry::add call that the hanzi word games use: a factory that builds a PoemGameScreen, one gallery shot, and the menu item "tangshiyx". Taking it off the not-built list happens in the screen-names header, and that is part of the same work. The menu item string is probably what the menu uses as its key, so it has to match that key exactly.

A shot of the screen straight after it is built would show four empty slots, which says little about the layout. So the shot setup clicks Button1(1) and Button1(2) to place the first two lines. The lines are typed out over a timer, so after each click I drive Timer1 by hand with fire() until busy() goes false, instead of waiting on real time. I cap it at 1000 ticks so that a stuck animation cannot hang the gallery run. The static_cast to PoemGameScreen is fine because this factory always makes that type. A test should check that the game opens from its menu item and that the shot's setup leaves busy() false with two lines in place.